Archiving one study reaches into process-wide state for the study list, the progress dialog and whether the operator pressed Cancel. That makes a study's archiving impossible to drive or test on its own, and ties every caller to one global run. A study's archiving should take its progress reporting and cancel state from the run that asks for it, not from globals.

Today ArchiveStudy takes only the configuration, the destination, the study, the media budget and optionally the medium's DICOMDIR. Everything beneath it that needs to know about Cancel or progress calls free functions. The retry loop calls StopRequested and WaitPumping. The study loop reads g_StudyList and pokes g_pProgressDlg, and StudiesToAttempt sizes itself from g_StudyList. So the archiving code quietly depends on a single global run.

I'll pass a const RunControl& as the first parameter of both ArchiveStudy overloads. I'll thread it through TransferStudy, SendStudy, UploadStudyToFtp, SendStudyTableData and CopyStudyToFolder. The header comment will say that progress and Cancel come from the control. I'm adding an include for archive/RunState.h and moving the ArchiverConfig include below it.

The control is const because the archiving code only reads the stop flag and reports progress; it never owns the run. I'm not adding a separate callback parameter per concern, which would multiply signatures for every step.

The caller side changes with it. ArchiveStudies takes a RunContext carrying the control and the studies. StudiesToAttempt takes the list explicitly, and the retry loop asks control.StopRequested() and pumps through it. Other callers of the single-study overload still need a look.

A test should build a RunControl with Cancel set and check two things. A failed study should not be retried once Cancel is set. A run over a given study list should honour the configured maximum without any global being populated.